The 検索/修正 screen lists the rule checks and can correct breaches, but it gives no view of how good the timetable is overall. Examples are subjects bunched onto neighbouring days, or a teacher's lessons spread unevenly over the week. Users want those quality figures on the same screen, next to the checks, without crowding the checks. The figures must match the timetable as it stands, including after corrections. They must also stay out of the way while a correction run has the files to itself.

Today frmKensaku::buildUi stacks three things straight into one vertical layout: the check selector row, the run row and the SheetGrid of results. There is no room for a second view. A QualityPanel already exists under views/screens; it takes the school records and the regular timetable and can recount its figures. So the need is mainly to host that panel here.

I am putting the existing checks in a plain container widget with zero margins, so their look does not change, and adding a QTabWidget with two tabs: 検索/修正(&K) for the checks and 時間割の質(&Q) for the panel. I could recount the panel on every timetable change, but corrections rewrite many slots, and the figures only matter when someone looks at them. So I recount on currentChanged, only when the shown tab is the quality one. Switching away and back must therefore pick up edits made in between. Calling recount once at construction might also be needed; that depends on what the panel's constructor already does, which still needs a look. In setBusy I disable the quality tab while the worker runs, because the worker holds the files and a recount then could read a half-written week. Re-enabling happens when busy goes false.

The header needs forward declarations and m_tabs and m_quality members, plus tabs() and quality() accessors so tests can drive the screen. A test should open the screen and select the quality tab. It should check the summary grid: RuleCount + 2 rows, a 合計 row matching figures().total(), and a SubjectSpread count of 0. It should then place a second 数A lesson on the next day, switch tabs away and back, and expect the count to become 1. The detail rows for that rule should show 1-1, 数A and 水木.